On Windows the serial-port layer can only give a bare list of COM names. It cannot describe the ports the way the shared interface now expects. It also has no way to say whether a given port is still attached, for example after a USB adapter is pulled. The Windows build needs to provide descriptions, stable names and a presence check so port handling works there as on other platforms.

Right now ListSerialPorts reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through ListSerialPortsUnder and returns the COM names. That is all the Windows file offers. The shared header probably declares DescribeSerialPorts, StableNamesOf and SerialPortPresent, and Windows has to implement them too. The registry key only gives COM names. So each TPortDetails carries just the Device field, filled from those names and sorted by Device so the order is deterministic. StableNamesOf returns an empty list because Windows has no by-id style aliases here. I'd rather not pull in SetupAPI to dig up adapter strings. The registry path already exists, and a comment saying what is missing is honest.

For presence I re-read the registry each call. A removed USB adapter drops out of SERIALCOMM, so that is enough. The names need normalising: callers may pass "com3" or a "\\.\COM3" form. I run both sides through DevicePath from SerialPort.h and compare them uppercased. An empty result means false. The toupper lambda casts through unsigned char to avoid undefined behaviour on high bytes. A test should check that case and prefix differences still match, that an unknown or empty name is false, and that the list comes back sorted by Device. The test file probably needs <cctype> for the same case-folding helper.